Face codes like "[bq13]" in outgoing robot messages are turned into face pieces by scanning the whole escaped text once for every code from 1 to 134. That is 134 full rewrites of each message. The matching is also byte-wise, so it can start at a "[" that is really the second byte of a double-byte GBK character and cut that character apart. I want the face codes replaced in a single pass that respects GBK character boundaries. Which codes are recognised and what they become must stay the same.

BuildContentPieces escapes the text and then runs a loop over n from 1 to 134. Each round calls ReplaceAll for "[bqN]" with the face piece wrapped in the separator, passing true, which probably means case-insensitive. Codes are recognised correctly, because the closing "]" keeps "[bq1]" from eating the front of "[bq13]". But it is 134 passes. ReplaceAll also works on raw bytes, and a GBK trail byte can equal "[". So a double-byte character followed by "bq1]" could be read as a face code, splitting the character.

I'll write one forward scan that steps by GbkCharLength. A code is only tried at a real character start. At a "[", I check case-folded "b" and "q", then a first digit that is not "0". I read at most three digits and require "]" right after them, with n between 1 and 134. A match emits separator, FacePiece(n), separator and jumps past the "]". Anything else copies the character unchanged and moves on.

Edge cases: "[bq0]", "[bq05]", "[bq135]" and "[bq1234]" stay literal text. So does "[bq" at the very end, since the length guard needs room for at least "[bqD]". Inserted pieces are never rescanned. Other steps in BuildContentPieces keep their order, and the split on the separator afterwards is untouched. Tests should cover:
- adjacent codes such as "[bq1][bq13]"
- upper-case "[BQ5]"
- the rejected forms above
- a GBK character whose second byte is "[" followed by "bq1]", which must come out unchanged